Files kept in the archive, such as attachments and edited page images, are first written straight into place or renamed there at once. A crash or failed write can then leave a stored file out of step with its database row. They should instead land in a synced part file that takes its place together with the row's change, and a failed copy should leave no stray file behind.

Today FileCopier offers copy(), which runs copyFile on a worker while it reports progress and keeps m_busy. copyFile copies into a randomly named ".kardela-XXXXXXXX.part" beside the target and then puts it in place as the target. The edited-page path in PageSection renames its part over the stored file right away. Neither gives the archive a part file whose data is known to be on disk before the row changes. I want copyToPart and a static copyFileToPart. They copy into a part path the caller gets from StoredFiles, then call fdatasync, and they remove the part on any failure. The shared reading and writing moves into a helper, writeCopy, with a sync flag, so copyFile and copyFileToPart do not drift apart. A private runCopy holds the worker, busy-flag and progress plumbing, and copy() and copyToPart() both call it. partName now also asks StoredFiles::partPath for its name, which drops QRandomGenerator.

For edge cases: an unreadable source, an unwritable folder, and a part name that already exists, which NewOnly refuses. A write error or an fdatasync error must remove the part, and so must an error that shows only on close. Tests should check that a copy gives identical bytes, that progress ends at total, that a failure leaves no part behind, and that copyFile still behaves as before. The callers in AttachmentList and PageSection are switched over to this as well.